The uninstaller needs to tell the user why it cannot remove the product. Today it only returns exit code 2 and says nothing. A caller needs to know where the uninstall log should be, and whether it is missing or damaged, so it can report this in the user's language before the program exits.

Right now remove_product builds the log path itself from the uninstaller's folder and uninstall_log_name. It then calls log.read and catches any std::exception. Every failure becomes removal_exit_code(false, {}), so the caller cannot tell an absent log from an unreadable one, and it never learns the path it could name in a message. I'll move the path into removal_log_path and the reading into read_removal_log, which returns none, missing or damaged. The missing case is checked with file_exists before any read is tried. remove_product then calls both helpers and keeps its contract: any problem gives 2 with nothing touched.

I'm not adding a richer result type to remove_product. Its callers and the exit code stay as they are, and a front end can call read_removal_log first to choose its message. The uninstaller should also speak the installer's language, so the language choice, which reads QzLanguage from the uninstall key, moves out of the anonymous namespace and becomes choose_interface_language. Tests should cover three cases: a missing log gives missing and no read is attempted, a corrupt log gives damaged, and remove_product still returns 2 in both.